When creating the event fixture database fails after the file has been opened (for example, the disk fills while the schema is written or a statement is prepared), the constructor throws. Because the object is never constructed, nothing closes what it had already opened, so the database handle and any prepared statements are left open. A failed construction should release everything it acquired and still report the original error.

Today the `EventDatabaseWriter` constructor opens `db_` and handles its own failure to open by calling `sqlite3_close` before throwing. After that point it runs the pragmas, the schema and `BEGIN`, then prepares `insertCollection_`, `insertMetadata_` and `insertLink_`. Any of these steps can throw, for instance on a full disk. A constructor that throws never runs its destructor, so the cleanup in `~EventDatabaseWriter` does not happen and the handle, along with any statements prepared so far, leaks. Leak checking under sanitizers would flag this, and a program that recovers from the error would keep the file open.

The smallest fix is to wrap the steps after opening in a try block and, on any exception, call the existing `close()` before rethrowing. The alternative the code suggests is to give `db_` and each statement its own RAII owner, but that reshapes the whole class for a single failure path. `close()` probably already does what the destructor needs. I still have to check that it copes with statements that were never prepared and with an open transaction if the failure comes after `BEGIN`. If `close()` throws as well, its exception must be swallowed so that the first failure is the one rethrown. Otherwise the caller sees a secondary error instead of the real cause.

A test should force a failure partway through construction. It should check that the thrown message is the original one and that the run leaves no leaked handle under the leak sanitizer.